The visual editor's canvas can only show the model picture at its natural size, one screen pixel per picture pixel. Large models don't fit, and small glyphs are hard to hit with the mouse. Users need to zoom the canvas in and out, from a quarter of the size up to four times. At every scale, clicks, drags and the highlight frame around the chosen element must still refer to the right picture pixels. When the picture is shrunk, thin lines must not disappear. The model picture itself must never be rescaled.

Today `CanvasView` assumes that view pixels and picture pixels are the same thing. `PointerToCanvas` returns the mapped cursor position as it is. `paintEvent` intersects the exposed rect with the image rect and draws that region at the same place. The highlight is a rectangle three pixels outside the box's canvas corners. `DragStarted` emits `pressed_at_`, which is a widget coordinate. The main window fixes the widget to `RasterCanvas::kWidth` by `kHeight`. Any scale factor would break all five places at once, so the scale has to live in the view. Every point leaving the view must be turned back into a picture point.

I'll give the view an integer `zoom_` in percent. It starts at the no-zoom value, and `SetZoom` clamps it to the allowed range (25 to 400). The conversions go in a small shared zoom header as two helpers: one from view to canvas and one from canvas to view. The scroll area and its zoom actions will probably need them too. A private `ToCanvas(QPoint)` converts both coordinates. `PointerToCanvas` and the drag start go through it, so `DragStarted` reports the picture point of the press, and the header comment should say so. `SetZoom` resizes the widget to the scaled picture and repaints, so the scroll area picks up the new extent. The initial fixed size moves into the constructor, because the view now owns its size. The `setFixedSize` call in `MainWindow::BuildViews` has to go, or it would fight `SetZoom`.

Painting splits on direction. When the canvas is enlarged, I map the exposed rect's corners back to the canvas and intersect with the image. Then I scale the painter by `zoom_ / 100.0` and draw only that source region, so a scroll repaint doesn't redraw the whole picture. Without smooth transform each picture pixel comes out as a block, which is what one wants for pixel editing. Using the painter's scale for the shrunk case too looks attractive, but plain downscaling samples pixels and can drop one-pixel lines entirely. So shrinking goes through `QImage::scaled` with `Qt::SmoothTransformation` to the widget's size, which averages the covered pixels. That costs a full rescale per paint. The picture's size is fixed, so I accept that for now. A cached scaled copy would need invalidation whenever the picture changes.

The highlight has to be placed in view space, not scaled with the painter. If it were scaled, the 1-pixel pen and the 3-pixel margin would grow at 400% and shrink to nothing at 25%. The top-left comes from mapping the box's left and top. For the bottom-right I map `right + 1` and `bottom + 1` and subtract one, so the frame clears the whole block of the last pixel when enlarged, not just its first view pixel. The 3-pixel gap is then added in view pixels and stays the same at every scale. I draw it after `painter.restore()` so it isn't affected by the scale.

Edge cases: with a non-integer factor such as 150%, the two conversions must round consistently, or a click near a block boundary lands on the neighbouring pixel. The exposed rect's bottom-right may map to a partial pixel, but the intersection with `image.rect()` keeps it in bounds. At the 25% limit, the picture is several times the size of the view, and `ToCanvas` has to give results within the picture. The drag threshold is still measured in view pixels, which is right, since it is about hand movement.

The menu's zoom actions and the status-bar panel come from the scroll area. They still need to call `SetZoom` and show `zoom()`, and that code needs a look. Tests should check that `SetZoom` clamps out-of-range values and resizes the widget to the scaled picture. They should also check that canvas-to-view and back gives the original pixel at several zooms, including 150%, and that `DragStarted` carries the picture point when zoomed.